When a script's idle work runs just before a timer tick that has already been taken from the queue, any key or click it posts is handled only after that tick, while Windows puts posted input ahead of WM_TIMER. Worse, if the script then waits for input, it sleeps the full timeout, because the taken tick is invisible to the wait. Scripted runs should see input first and no stalls.

Today `next_message` runs the idle work before a WM_TIMER it has already removed, then returns that tick unless the idle work answers false. Two things go wrong. First, input the idle work posts waits behind the tick, and a tick can be a full slice of batch work, so the script's key or click lands late and in an order real Windows would not produce. Second, `wait_for_input` uses `MsgWaitForMultipleObjects`, which cannot see a message already taken out of the queue. An idle script that waits there sleeps for its whole `ms` even though a tick is ready.

My fix is to mark the tick as in hand while the idle work runs, and make `wait_for_input` return at once while that mark is set. After the idle work, I peek without removing. If something other than WM_TIMER is waiting, I drop the taken tick and loop, so the input goes first. Dropping a tick is acceptable because the timer sends another after its interval. A false from the idle work still ends the loop, and the mark must be cleared before that return. The header comments need the same wording. Tests should check two things: a key posted by idle work is dispatched before the pending tick, and `wait_for_input` called from idle work before a tick does not block.